The rows for Windows' own Disk Cleanup handlers do not match what Disk Cleanup itself lists. A handler appears as "counting..." before it has been sized. Handlers that ask to be hidden when empty, or that fail to size, still appear. Property-bag registrations get no label. No row shows the handler's description. The Downloads folder handler could become a row. Every "Windows Error Reporting" handler is treated as covered, although the machine-wide report store is not cleaned by a written row. A row the survey still holds can be ticked and cleaned, with no sign of what is happening.

The rows should follow Disk Cleanup's rules, show descriptions as tips, and report each cleaning result clearly.

Today the survey adds a row for a handler as soon as it starts sizing. That row is labelled from the handler's display name, or from the key's "Display" value, and its size cell reads "counting..." until sizing ends. The slow-handler test pins exactly that. Coverage by written rows uses a trailing-star match, so "Windows Error Reporting*" swallows every error-report handler. That includes the ones for the machine's store under ProgramData, which no written row touches. The handler-rows test only checks a single added row with a plain name and size.

I want a row to appear only when Disk Cleanup would list it. That means the handler has initialised with S_OK and has answered GetSpaceUsed with S_OK. If it set EVCF_DONTSHOWIFZERO, its size must also be non-zero. A size of ~0 means the handler cannot tell, and it shows as unknown ("未知"); a real zero without that flag shows as "0 B". Registrations that carry a PropertyBag value should take their label and description from the bag. Older, first-version handlers give neither, so both come from the key's Display and Description values. When a handler does supply a name, that name wins over Display. The description becomes the row's info tip through LVN_GETINFOTIPW, and the written rows keep an empty tip.

I won't widen the wildcard. Instead I'll list the covered error-report handlers by name: Archive, Queue and Temp Files, which are the per-user ones. "Windows Error Reporting Files" and the System Queue handler then get their own rows. Separately, DownloadsFolder, "User file versions" and "Offline Files" delete the user's own files, so they should never become a row at all. A separate list for these, checked in NextCleanupHandler, keeps them from even being created during the survey. The survey call sequence in the test then simply skips DownloadsFolder.

For the tip, the remembered-key table has to grow into a struct holding the key name, a description of kDescriptionLength units, and an SRWLOCK. The clean run may reach a handler while the survey's instance is still deactivating. Taking that lock makes the clean wait for the survey's release rather than run two instances at once. While it waits, the row's cell should read "清理中...", and the window must keep pumping messages. After the clean, a ticked row reads "OK" on success or "失败" when Purge fails. Unticked rows keep their sizes. The server DLL should stay loaded once its objects are gone, since the server may still have threads running.

The test handler needs new key values to drive these cases. "Flags", "SpaceResult", "PurgeResult" and "About" cover flags, sizing and purge results, and the description. "PurgeDelay" and "DeactivateDelay" slow those calls down, and the handler needs a property-bag class of its own.

The main test then registers a spread of keys: Bag, Empty, Error, Failing, Handler, Older, Unknown, Unregistered, a covered Temporary Files, DownloadsFolder and Zz. It asserts the exact survey call order, in which Empty and Error are sized and let go without becoming rows. It checks the four added rows' labels, sizes, tips and cleaned cells, that every added row starts unchecked, and the clean's extra calls, including "Purge 18446744073709551615" for the unknown size. A second test delays Deactivate and Purge so it can watch the cleaning text appear and end on "OK". The slow-handler test should now expect no added row while sizing is in progress. The coverage test moves the machine-store error-report names and DownloadsFolder to the uncovered side, the last of these because it is filtered by its own list rather than by coverage.